The test sources are inconsistently formatted. Include blocks are out of order: services/, views/ and screens/KVGameViewController.h headers sit above the platform/ ones, and some Qt includes are unsorted. Long initializer lists, argument lists and stream chains are wrapped in several different ways, and short functions, case labels and trailing comments vary from file to file. I want these tests to match the project's one formatting style, so that running the formatter leaves them unchanged and later reviews show only real edits. Test behaviour and generated test names must not change.

Right now the formatting of the layout test, the analytics test, the screens analytics test and the game screen test drifts. Each file opens with a handful of services/ headers, some with views/ headers and screens/KVGameViewController.h as well, ahead of the platform/ block. The rest are roughly alphabetical. In the game screen test, QGraphicsScene comes after QTimer, and platform/AdNetwork.h sits below rules/. The Shown enum is one very long line. kDesktops packs three entries per line. Inside INSTANTIATE_TEST_SUITE_P, the Combine and Values arguments align their continuation lines under the open parenthesis. Elsewhere, some continuations hang at four spaces.

There is no functional bug here. The cause is that the formatter has not been applied to these files, so they follow no single rule. The fix is to run the project's formatter over them and accept its output. Hand-tidying only the worst spots would leave the files still failing a formatting check and would drift again. The output implies a few rules. Includes sort alphabetically within each block, and ScreensFixture.h or the file's own header stays first. Lines break at roughly 120 columns. Continuations indent four spaces instead of aligning to the bracket. Trailing comments get a single space. Empty class bodies become "{ }". Short case labels such as "case Shown::Menu: return menu;" go on one line, but a one-line function body like menuClicks does not. I keep whatever the tool produces rather than arguing with individual choices, such as the somewhat odd layout of the nested ternary in describe.

The one real risk is the include reordering. Moving screens/KVGameViewController.h, the services/ headers and the views/ headers below the platform/ and rules/ headers changes what each header sees before it is parsed. If any of those headers was not self-contained and only compiled because of what came earlier, it could fail now. The reverse case, a platform header that leaned on something from services/, needs the same check. I need to build every touched test target to confirm this. If a header breaks, the right fix is its own missing include, not a manual ordering exception.

Nothing else should move in substance. The Shown enumerators keep their order and spelling, and nameOf and the Values list passed to Combine keep the same members in the same order. So the parameterised test names, which the naming lambda builds from the desktop and the Shown value, come out identical. The expectedWords and screens string lists in the analytics test keep the same strings in the same sequence, and only their wrapping changes. The same holds for the QStringList in the about-screen expectation. The EXPECT messages in the layout test stream the same pieces in the same order. Only the line breaks between the << operators move.

Other test files may have the same drift, and they probably need the same pass so that the whole suite is clean under one formatter run. I should also check that nothing in the build or CI depends on line numbers in these files, though that seems unlikely for test sources.

No new test is warranted for a formatting-only change. The check is that every touched target still builds and that the full suite passes with the same set of test names as before, especially the LayoutTest instantiations over kDesktops and the Shown values. A second formatter run should produce no further edits, which confirms the files are now stable under the style.